The table of NormalizePath test cases packs several input/expected pairs onto each line. That makes it hard to read, hard to scan for a failing case, and noisy to extend. Each case should sit on its own line, with the same cases as before.

The cases array in the NormalizePath Table test is currently laid out by column alignment. Three pairs share a line, so inputs full of escaped backslashes, like "a\\\\\\b" or "\\\\srv\\share\\", run into each other. That makes it easy to misread which expected string goes with which input. The C:\x case already sits on its own line, so the layout is inconsistent too. Adding a case means re-flowing neighbours, or squeezing it next to unrelated ones.

I'll put each pair on its own line, keeping the trailing comma so the formatter keeps the vertical layout and future additions touch only one line. This is purely formatting. No input or expected value changes and no case is added or dropped, so the loop over cases and its assertions behave exactly as before. The check is that the same seven pairs remain with identical string literals. I have to be careful with the backslash escapes while moving them, since a single slipped backslash would silently change what is tested.